When adding a label to an archive member in the member info dialog, a failure to look up where that label currently points is not told apart from "label does not exist yet". Real archive errors should be reported to the user and the add should stop, instead of going ahead as if the label were new.

Today addLabel calls labelRevision(label) to find which revision the label is already on, then passes that to pending_.add. I probably should check labelRevision itself, but it likely returns an empty string for any failure, so a missing symbol and a genuine archive error, such as an I/O or access failure, look the same. The pending label is then recorded as a fresh add, which can silently give the wrong outcome. I want to call vcGetIdArchiveInfo directly with VC_ARCHIVE_ITEM_LABEL_REVISION, using a zero-filled buffer of kTextSize and passing kTextSize - 1 as the length so the result stays terminated.

A result of 0 gives the revision. VC_E_SYMBOL_MISSING means the label is new, so the revision is empty. Any other code goes to archive::showArchiveError with the archive's display name and kStyleError, and addLabel returns false, the same as its existing early exit. I keep labelRevision unchanged because other callers may rely on it. Tests should cover all three cases: existing label, missing label, and another error that shows the error and adds nothing to pending_.